The screensaver always draws with multisampled, smoothed edges, and there is no way to turn that off. On drivers where multisampling is slow or broken, that is a problem. Users need a "Smooth edges" setting, on by default, that works in both the Windows and the xscreensaver builds.

Today the xscreensaver settings file lists the delay, the frame-rate readout and the pictures folder. The install test checks for those parts: the screensaver element with gl="yes", the --root command, --delay with default 20000, --fps and the pictures file field. I am adding a boolean "Smooth edges" option that is on unless unchecked. Unchecking it passes --no-smoothing. Because the xscreensaver option is phrased as arg-unset, it matches a default of on and only adds a flag when the user opts out. The program's parser needs to accept --no-smoothing, and without it the program should request GLUT_MULTISAMPLE. I should check where the display mode is chosen.

On Windows the same setting lives in the registry as a Smoothing DWORD, and the dialog gains a checkbox between Show frame rate and the folder. That changes the Tab order the dialog test types through. Tests should pin down four things. The XML carries the exact boolean element. OK saves Smoothing as 0 when the box is cleared. With smoothing off, freeglut never goes through wglChoosePixelFormatARB. When the value is garbage, the default brings multisampling back.